When an order is held because a product, kit or component cannot be resolved, the error message pastes the raw code straight from the platform's JSON into the text. A long or malformed code makes the message unwieldy in reports and logs. Codes quoted in these order-hold messages, here in the Bling connector and across the other platform connectors, should appear as a bounded, readable excerpt, while the rest of each message stays as it is.

In TBling, LeItens throws PedidoReportado with "produto " + codigo + " nao encontrado na API" when BuscaProdutoAPI returns nothing. LeKit throws rtl::Exception for a kit with no components and for a component whose quantity is not positive. Each of these concatenates the code read from the JSON, `codigo` or `kit`, with no limit. Those values come from an external API, so they can be arbitrarily long or odd, and they flow unchanged into the held-order report. I route each quoted value through rtl::ValueExcerpt, the helper the other connectors (Mercos, Tray, NuvemShop, VTex, Neomode and others) adopt for the same kind of message. One shared excerpting rule keeps every platform's reports consistent. Truncating ad hoc here would drift from that rule.

I leave the surrounding text, the exception types and the control flow untouched. LeKit still checks `IsArray` and `Count() == 0` and still rejects `qtde <= 0`. The values written into LinhaCDS, such as CODIGO, remain the full codes, because only the diagnostic text should be shortened. In the component message both `codigo` and `kit` need the excerpt. A test should feed an overlong product code that the API cannot find, and an empty kit, and check that the thrown message carries the excerpted form with the fixed wording intact. It should also check that a short code still reads as before, assuming the excerpt passes short values through unchanged, which probably holds but needs a look.